Setting location.hash, or setting href or calling replace() with the same page plus another fragment, reloads the page instead of only changing the address the way a "#" link does. Reloads also add a history entry. Both should behave as a browser does.

Today Replace takes a shortcut only when the given URL itself begins with '#' and the change is not a meta refresh. Any other value is combined with the script base URL and passed to SendChange, even when the result differs from the current address only in its fragment. The enum comment says a hash set ends up as a REPLACE change, so a hash set probably goes through that notification path today, and that needs a check. I will move the '#' shortcut after the null document check so a missing document is still reported. For REPLACE and HREF changes I compare the absolute URL without its fragment against the current href without its fragment, and call SetFragment when they match. This applies only if the new URL has a fragment and IsDownloadRequired holds.

A target with no fragment, or a meta refresh, still loads the page. The enum comment then has to stop listing hash set as a REPLACE cause, and whatever sets hash probably needs the same fragment-only handling. In OnLocationChange, the three reload types should also count as no-history, because a reload shows the same entry again. Tests should pin down four things: setting hash sends no location change, href to the same page with a new fragment only updates the address, a different page still loads, and reload adds no history entry.